The self-test says nothing about the network remote. If a user turns the remote on and another program already holds its port, the remote quietly fails to start, and the self-test still reports a clean run without pointing at the cause. The self-test report should gain a remote line. It should say whether the remote is off, missing from this build, or on. When the remote is on, it should say whether its port is free, and give an address to open if it is. If the port is taken, there should be a clear warning.

Today the self-test report ends with the screen lines, then a single ndi line, then the result. My test for the full report pins that tail as exactly those two lines, ndi off and result OK. The remote gets no mention, so a conflict on its port only shows up later, when a phone cannot connect. I want a remote line between the screens and ndi.

In a build without the remote, the line reads "not in this build". When the remote is off in settings, it reads "off (enable it in Settings)" and no port is touched. When it is on, the self-test takes the configured port on every address and releases it at once, the same way the program would. From that it reports one of three outcomes. If the port opens, the line says the port is free and gives the first address to open, or "no network address". If the port is in use, the line says so, followed by a "!" line naming the port and telling the user to choose another one in Settings. For any other failure, the line says the port cannot be opened, and a "!" line after it carries Qt's error text. All of these are warnings. The remote is optional, so the projection alone still decides the result.

In the test file, the tail expectation depends on VERSALUME_REMOTE. The fixture writes no remote settings, so a build with the remote expects the off line and a build without it expects "not in this build". The new test is skipped in builds without the remote.

With the remote built, the test holds a port through a QTcpServer on localhost at port 0, so the system picks a free one. It writes settings that enable the remote on that port and runs the self-test. The exit code must be 0. The "is in use" line must appear, and the line after it must begin with the "another program holds port" warning. Holding the port on localhost should be enough to make a listen on the any-address fail on the usual platforms, but this is worth watching on CI. Then the test closes its server and runs again. It expects exactly one line matching "port N free", followed by an http URL with a numeric address and the same port. A test machine probably has at least a loopback or LAN address. If it has none, the "no network address" wording would fail that match, and I accept that risk.